The velotrope executable links Qt and ImageMagick directly. Even the windowless uses, a command-line "IMPORT,EXPORT" conversion, "--batch", "--help" and "--version", pay for loading them at start-up, and the program will not run at all where those libraries are missing. I want the program itself to need neither library. Windowless conversions of the built-in formats should work from a bare copy of the executable next to Formatsdata.dat. When the window or the extended formats cannot be had, the program should say so clearly and exit with code 1. It should not fail to start.

Today main installs an effect hook first. It then routes --batch, the information options and conversion requests to their handlers, and otherwise builds a QApplication, resolves the program folder, takes the InstanceLock, asks DecideStart, and runs MainForm with a signal pipe so SIGTERM and SIGINT close the window. Even the windowless paths go through Qt. StartQt creates a QCoreApplication, or a QGuiApplication on the offscreen platform for metafiles. ProgramFolder uses QCoreApplication::applicationDirPath and QString helpers. RunConversion takes the Qt-based InstanceLock. So libQt6 is a hard dependency of the binary, and through the extended-format code so is Magick++.

The cause is linkage. As long as this file includes QApplication, mainform.h and the Qt program-folder helpers, the executable names Qt. Choosing the code path at run time changes nothing about that. The fix I'd pick is to split the binary. Everything with a window moves into a module, velotrope-gui.so, that exports an entry taking argc, argv and the argument text. main keeps only the windowless work and loads that module through LoadModuleEntry when it has to open a window. ImageMagick goes the same way: the extended-format layer now loads velotrope-ext.so lazily and reports "extended formats are not available: " plus the reason. I considered keeping Qt and just deferring it with dlopen of Qt itself, but a module boundary is cleaner. The window code stays ordinary C++ against Qt and moves over intact, signal handling and MainForm included.

For the windowless paths I need Qt-free replacements. Codec installation becomes InstallHeadlessCodecs. The folder logic becomes PrepareProgramFolder, built on the new std::string functions in the platform layer. Those resolve the folder from /proc/self/exe and seed it from the install's data folder. The effect hook moves out of main into InstallEffectTable, called only by the batch run, since only the batch replays effects. Metafile painting still needs fonts, and therefore Qt's offscreen window system. I'll hide that behind MetafileFonts, created only when the source is .emf or .wmf, so Qt is reached only at that point. Where that object lives still needs a look, so the executable itself never names Qt.

One behaviour changes on purpose. RunConversion used to take the instance lock and call DecideStart. That lock is Qt-based and really belongs to the window. A conversion request should run whether or not another copy is open. It still has to discard a stale hand-over file, so I remove kHandoverFileName from the folder directly. Whether anything else relied on the lock during conversions is worth checking. If the window module cannot be loaded, main prints "velotrope: the window cannot be opened: " with the loader's reason and returns 1.

Other pieces have to follow. TImageComponent's header must stop including QImage and QString and only forward-declare them, with the Qt calls built separately. The extended-format code must go through the ExtLibrary table with its Size check. The test fixture must install the Magick library explicitly via UseExtLibrary. The build must produce the two modules and keep Qt and Magick off the main link line.

The test should copy just the executable and Formatsdata.dat into an empty folder. From there a --batch to gif,bmp and a plain "a.png,c.tga" conversion should succeed. Asking for pcx, or reading a psd, should exit 1 with the "extended formats are not available" text naming velotrope-ext.so. Running with no arguments should exit 1 with "the window cannot be opened". readelf -d on the binary should list libpng but neither libQt6 nor Magick.